When page subtotals are inserted into an XML spreadsheet, a cell that is merged down (ss:MergeDown) can run past the last data row of its page block. The merge then covers the inserted subtotal row, so that row's label and sums are hidden. A merge that crosses a block end should stop at the block's last row, so each subtotal row stays fully visible. Merges that fit inside their block should be left as they are.

Today the cell-opening branch in writePageSubtotals checks ss:Index and ss:MergeAcross and copies the cell tag unchanged. It never looks at MergeDown. After the subtotal rows are inserted, a merge that spans rows across a block boundary stretches over the subtotal row. I need to work out the block containing the current data row r. With R rows per block, the block's last row is firstData plus (r − firstData) / R * R + R − 1, capped at dataRows − 1. I take its sheet row from sheet.rowPositions. If position + down goes past that position, I rewrite only this cell's opening tag. I copy up to the cell start, take the tag up to tagEnd, and replace the MergeDown attribute with a regex that allows any prefix and either quote style. The new value is endPosition − position. When that is zero the merge would cover only its own row, so I drop the attribute.

Rewriting only that tag keeps the streaming copy untouched everywhere else. The header comment needs to say that merges end with their block. The test should pin two cases. A four-row merge with two rows per page shrinks to its first page. A two-row merge that fits its page stays as it was. The subtotal labels and sums still need to appear on the subtotal rows.